The command-state code (UpdateCommandStates, MenuItemState, ModalCommand) takes the whole app-level Session, and the command ids, command table and session header live under the app layer. This ties the commands module to the application. The command state should depend only on a session type that the commands module owns. That keeps the commands layer self-contained, and tests can exercise it without the app layer.

Today UpdateCommandStates takes a mutable Session and MenuItemState takes a const Session. The ModalCommand constructor takes a Session too. It bumps modalDepth and presses the command in session.commands. The things these functions touch are the commands table, modalDepth, and whatever RuleHolds reads. The wider code shows table, modified and baseRowInserted among them. Other headers are moving to the commands directory, including command_ids.h, command_table.h and a command_session.h. So I am switching these signatures to the CommandSession type. The other path would keep the app Session and only move headers, but that still leaves commands depending on app.

RuleHolds in the anonymous namespace still takes const Session&. It needs to follow to CommandSession, or the calls from UpdateCommandStates and MenuItemState probably won't compile. The header declarations need the same change. So do all the callers: CommandActions, CommandMenus, CommandToolbar, QtSearchDialogs, CheckResultsWindow and MapPane. The tests also change. Enabled now takes a CommandId, so a MenuItemState overload or conversion for CommandId needs checking. The tests should pin down the same enablement results as before, including Save and SaveAs around the base row and the MoveUp/MoveDown bounds.